After C_Finalize, OpenSSL work can touch a library context that has already been freed. This happens when the caller still has threads running, because those threads carry OpenSSL state tied to that context. The context should stay valid for as long as any thread might still use it, so that finalizing and re-initializing the module does not lead to a use-after-free.

Right now cryptoContext() lazily creates the OSSL_LIB_CTX and loads a provider, both guarded by a mutex. CI_Finalize calls releaseCryptoContext() after it destroys slots and tokens. That unloads the provider, frees the context, and nulls both fields so the next use builds a new one. The assumption was that nothing holds the context once no session has a key. That assumption is wrong. OpenSSL keeps per-thread state for a context, such as its random generators, and each thread frees that state only when it ends. A caller's threads that outlive C_Finalize will later clean up, or keep using, state belonging to a freed context.

I can't control when the caller's threads exit, so there is no safe moment to free the context. A destructor doesn't help either, since it runs after OpenSSL's own exit clean-up. I'll make the context live for the whole process. That means deleting releaseCryptoContext and its call in CI_Finalize, dropping the now-unused library_context.h include there, and rewriting the comments to explain why. The catch is that a repeated C_Initialize/C_Finalize cycle reuses the same context. A test should finalize while a worker thread that used the RNG is still alive, re-initialize, and then let the thread exit without a fault.